Wave rescoring and document reading are slower than they should be on the common inputs. When candidate indices and scores arrive as plain Python lists of ints and floats, converting them through NumPy costs more than the scoring itself. Reading documents does one dict lookup per token, even though the same token objects recur across a corpus. The corpus fingerprint buffers should also stay alive for the whole call, even if the published state is replaced meanwhile. Results, accepted input types and error messages for bad input should stay as they are today.

Today `read_docs` turns each document into a fast sequence and calls `PyDict_GetItemWithError` on `positions` for every token, writing -1 for a missing one. `wave_rescore` resolves the two corpus matrices through `corpus_fingerprints`. It sends candidate indices through `ArrayView` as Int32 or Int64, falling back to a NumPy conversion, and sends scores through `copy_float64`. Then it takes a writable buffer to get the data pointer. For a short Python list, most of the call goes to these conversions, not to `spectral_score_rows`.

For tokens, stemmed token objects are shared, so the same `PyObject*` shows up again and again. I want a small direct-mapped cache in front of the dict: 65536 slots, indexed by the pointer shifted right by 4 and masked. A hit is one pointer compare. A miss does the dict lookup as before and overwrites the slot. This is only sound if no address can be reused by a different object while the cache lives. So the fast sequences must no longer be dropped after each document. I'll keep them all in a vector until `read_docs` returns. A token that a caller's sequence makes on the fly is then held by its list and stays alive too. Lookup errors still raise `python_error`.

For the corpus, I'm replacing the two copy-pasted branches with a `BoundMatrix<T>` template. The template uses the core's buffer when the caller passed the published array object, and otherwise validates shape through `ArrayView` as before, with the same names `_power_spectra` and `_phase_bands_arr`. `Corpus` will hold a `shared_ptr` to `pub.state` for the length of the call, so republishing can't free the buffers underneath the scoring. It also guards a null state, where the old code would have dereferenced `pub.state` unconditionally if the object matched.

For indices, a fast path reads an exact `list` whose items are exact `int`s. `PyLong_CheckExact` keeps bools and int subclasses on the NumPy path. Any overflow or value outside int32 bails out to NumPy, so NumPy still produces the familiar error for those. The array path now tries Int64, then Int32, then conversion, keeps the old cast of int64 values to int32, and still rejects non-1-D input. Both paths fill a thread-local `long long` vector. `read_rows` then does the negative-index adjustment against the power rows and bounds-checks against the smaller row count as before. The errored value is also read from that vector now.

For scores, an exact list of floats goes straight into a fresh float64 array from `new_array`. Anything else, including a list that holds an int, goes through `copy_float64` as before. Either way the result is a new array, never the caller's. The broadcast-shape error still compares k to the row count afterwards. An empty list works on both fast paths and yields a zero-length result.

Tests should pin several things. Token positions should be identical with and without repeated token objects, including unknown tokens and documents given as generators of fresh strings. List and ndarray inputs for indices should give the same scores, with negative indices, an out-of-range index raising `IndexError` with the same message, and bools or huge ints taking the NumPy path. Mixed int and float score lists should still be accepted. A length mismatch should keep the broadcast message. The input score array should never be mutated, and results should stay correct after the published arrays are replaced.